Today the library reads image files only through a reader that the host registers. With no reader registered, a PICT line fails with "no image-file reader is registered", and icon lines accept only CT files. Every host therefore has to bring its own PNG and netpbm code just to use ordinary preview and icon images. I want the library to read PNG and netpbm files itself, so these lines work with no reader registered. A host's reader, when registered, should still be asked first, and it can pass any file it says is not its own on to the library.

At present ImageFile::open checks registered_reader. When none is set, it writes "no image-file reader is registered (MacBin_SetImageFileReader)" into error_ and returns MACBIN_IMAGE_NOT_MINE. Otherwise it copies the registered callbacks into reader_ and opens the file. image_formats_with_ct returns the registered reader's formats plus " or CT", or "CT" alone, which is why an icon built from a non-CT file without a reader reports "not a CT image". Callers can also ask has_image_file_reader. Now that a built-in reader will always be present, I expect that query to stop meaning anything useful, so I plan to drop it and find every caller that still uses it.

I will split the open logic into a private open_with(reader, path). It sets reader_ and does the existing work, including the range checks on the info record. open then tries the registered reader first and returns its result unless that result is MACBIN_IMAGE_NOT_MINE. In that case, or when no host reader is registered, it calls open_with again with the built-in reader. A host's _FAILED result has to stand as it is: falling through on failure would hide the host's own reason. Because reader_ records whichever reader actually opened the file, reading rows and closing the file go back to that same reader. The formats string must now always name the built-in formats: "PNG, netpbm or CT" when there is no host reader, and the host's formats followed by ", " and the built-in ones when there is one.

The header comments have to change along with the code: the section banner, the notes on the formats string, and open's list of outcomes, where NOT_MINE now means neither reader takes the file. MacBin_ReadImageFile also reads through ImageFile. The tests should check three things with the host reader unset. An unknown file gives "not a PNG, netpbm or CT image" for an icon. A PICT line reports the built-in reader's reason. A PBM file builds an icon in which bit 1 is black.